The journal reader still treats a part only by its scan text, although version 3 journals record a serial per run. Searching runs by serial should also find runs whose serial matches exactly. First-pass yield should count a serial's second try as a retry, not as a new first pass. Older journals must keep working.

Today Runs filters by the scan text alone. That is a suffix range on scan_suffixes from version 2, or instr on scan for version 1. The yield queries use FIRST_PASS_RUNS, which takes the first complete run of each scan text, plus every run with an empty scan. A part scanned with different text on a retry therefore counts as two first passes. From version 3 the runs table has a serial column, so the serial should decide. Runs without a serial should be judged among themselves by scan text, as before, so mixed files stay consistent. Older files have no serial column, and referencing it would fail.

So I add a private FirstPassRuns() that picks the "first" table by FVersion, in the same way RunColumns picks serial or a literal empty string. Runs gets a version 3 branch that unions an exact serial match with the suffix range, and RunRowOf reads column 12. Tests should cover three things: a serial that passes only on its second try is not a first pass; a version 2 file still reads and yields as before; and a serial search finds a run whose scan lacks that text.